When `kd740-flash update` or `kd740-flash restore` stops and asks the user to continue, the console repeats the window's instruction as "Run kd740-flash update to continue." That is odd when the user has just run that very command. A run of that command should not tell the user to run it again. The instruction should still appear when a different command, such as `check`, leads to it.

Separately, when an update is refused because the firmware image is unusable, the failure block only says that nothing was touched. It should also advise the user about the image. The tests should expect both behaviours.

The test runs each case twice: once through the window, where the expected lines are compared as they are, and once through the console. For the console pass, `consoleWords` turns the window's expected lines into what the command line should print. Today it swaps "Press Update to continue." for "Run kd740-flash update to continue." and does the same for Restore, whatever the arguments are. The console pass therefore expects the tool to tell someone who ran `update` to run `update`. I am changing that behaviour, so the translation has to change with it.

For the console, the right instruction depends on the command that was run. That means `consoleWords` needs the run's arguments, and `run()` already has them to pass in. For both "update" and "restore" I build the window's line from the command name with its first letter capitalised. If the arguments contain that command, I drop the line. Otherwise I replace it with the "Run kd740-flash … to continue." wording as before. A loop over the two commands keeps the pair consistent and avoids two near-duplicate blocks. The check is an exact match on a list element. A value such as `./firmware` passed after `--firmware` cannot trigger it, though a folder literally named `update` could, and the test data should not use one. A `check` run is unaffected and still expects the Run wording. The window's expected lines stay as they are.

The second part concerns image-unusable refusals. In the session, `endCheck` now passes the end kind (`next.end`) to `outcomeLines` instead of a plain `false`. It also copies the image or bootstrap problem into `end.problem` for `ImageUnusable`. That suggests the failure block can now carry image-specific advice. The three rows that refuse an update over a bad image are "image unusable: 5", "image swapped after signing: 5" and "--allow-unsigned, image swapped: 5". Each should expect `failureBlockWith({ nothingTouched }, imageAdvice)`. The first row also switches from the literal "Nothing was erased or written." to `nothingTouched`, so all three rows build the same block the same way. `failureBlockWith` needs to take the advice lines. Other callers probably rely on a default, and that needs a look. `imageAdvice` has to be defined near `nothingTouched` and must match the session's exact wording.

The `check` row with a swapped image does not write, so it ends with the record line and gets no failure block or advice. I leave it alone.

The tests should pin four things. The console output of `update` and `restore` runs contains no self-referencing instruction. Other commands still get the Run wording. Refused writes over an unusable image print the advice after the nothing-touched line, with exit status 5 unchanged. The window and console passes must both be checked against their own expectations.